The embed command still speaks to the old combined encoder library: its settings, loading and encoding go through one namespace, and failures come back through string out-parameters and boolean flags. That library is being split into a BERT inference part and a separate model-storage part, both of which report failures as values that carry either a result or an error. The command needs to follow that split so it builds and behaves as before. It must still print the same load-failure message and the same per-sentence failures, including the out-of-memory fallback, whether sentences are encoded together or one at a time.

Today `run` takes `encoder::Settings` and declares a `std::string error` near the top. It hands that string to `encoder::load`, which returns a `unique_ptr<encoder::TextEncoder>` and fills `error` on failure. The batch path checks `encodings[i].ok` and then reads `.embedding` or `.error`. The one-at-a-time path reuses a single `std::vector<float>` and calls `model->encode(trimmed, vector, error)`, which returns a bool. That is three different ways of reporting the same kind of outcome. The split moves settings and loading into `modelstore` and the encoder and its `Encoding` into `bert`, and both now return Expected-style values, so every call site here has to change.

For loading, `modelstore::load(settings, out, err)` gives back either the model or an error string. I move the model out when it succeeds. When it fails, I move the error into a `failure` string declared before the `try`, and point `cause` at its `c_str()`. The string has to live outside the `try`, because `cause` is printed after the block ends. I also give `cause` a default of `kNoMemory` and leave the `bad_alloc` handler empty. The old code assigned `kNoMemory` inside the handler; with the default in place, a `bad_alloc` thrown anywhere in the block still ends with `model` null and `cause` set. I considered keeping a shared `error` string for the whole function, but nothing writes into it any more, so it goes.

In the batch path, each `bert::Encoding` tests true on success. I pass `*encodings[i]` to `add`, and otherwise pass `encodings[i].error().c_str()` to `fail`. The single path now builds a fresh `const bert::Encoding` for each sentence instead of refilling a reused vector. That costs an allocation per sentence, but that path only runs after a `bad_alloc` has already been caught. Each call stays inside its own `try`, so an allocation failure for one sentence still becomes `fail(kNoMemory)` and the loop goes on. The `std::unique_ptr` type of `model` changes to `bert::TextEncoder` and keeps the same ownership.

Other files must follow. The `run` declaration in the header takes the new settings type. The program and memory tests switch to `modelstore::Settings` and to the fixture's new home under `platform/bert/tests/fixtures/tiny-bert`. The memory test that builds a zero-weight model switches to `modelstore::modelLayout(config).fileSize`, to `parseModel` returning a parsed model, and to `bert::Config`. I still need to check whether anything else, such as the `main` wrapper or the build files, refers to the old names.

The memory tests are what should pin this down. When an allocation fails during loading, the command must still print "Failed to load model:" followed by the out-of-memory cause. A genuine load error must still surface its own message. In both the batch and single paths, one sentence's failure must be reported while the other sentences are still embedded.